When a toolkit control's text changes, or a button becomes or stops being the default, screen readers are not told. A user relying on one keeps hearing a stale caption and never learns which button Enter will press. Both changes should be announced as they happen.

Today TaControl::SetText and TaControl::SetDefaultButton each check for a real change, store the new value and call Changed() to repaint. Nothing reaches the accessibility bus, so assistive tools only learn the new name or default state if they query again, and usually they don't. The fix is to raise an event at the same spot, after the early return, so an unchanged value stays silent. SetText sends NameChanged. SetDefaultButton sends a state change with only the defaultButton flag set, since that is the one state that moved. I route both through the shared TaNotifyAccessible helpers rather than calling QAccessible directly. That keeps one place that can decide whether an accessibility client is listening.

The same default-button announcement belongs in TaButtonBitmap::SetDefault, because it keeps its own default_ flag, and TaLink's target setter should report its description. Anything else that keeps a default flag or caption of its own probably still needs a look. A test should show that setting the same text or the same default value twice raises no second event. It should also check that a real change reports the control as the event's object, with the right event type or just the defaultButton state.